The send panels of the main window, basic and advanced, cannot be reached from code or tests. The shared layout keeps only the advanced frame table and its context menu. Each panel's combo boxes, line edits, checkboxes and start/stop buttons live only inside the panel. Nothing records whether a panel has been refreshed. So an automated test cannot drive a real send through the panel buttons on simulated adapters and check what arrives on the other channel. We want these widgets reachable so panel sends can be exercised end to end.

Today the layout holds the tab widgets, the splitter, the advanced send table and its menu, and the menu's cell index. For the rest of each send panel it only has a comment saying the panel adds its widgets there. Those fields are not declared. A live send test wants to set the ID, length, data, counts and period, press start or stop, and pick the failure mode or loop count on the advanced side. Right now it would have to hunt for widgets by object name, and that breaks whenever the UI changes.

I'll add two nested structs, basic and adv, one for each panel, holding typed pointers that default to nullptr. I'll forward-declare QCheckBox, QComboBox, QLineEdit, QPushButton and QTextEdit so the header doesn't pull in their includes. Grouping the fields per panel is cleaner than putting dozens of flat tab-prefixed members next to tabAdvSendTable. The existing table and menu stay where they are, so current users still work. Each struct also gets a refreshes counter, so a test can tell whether a panel update ran.

The panel sources, probably MainWindowBasicSend.cpp and MainWindowAdvSend.cpp, have to fill these pointers when they build their widgets and bump refreshes on update. The main window also gets new declarations: tabBasicSendParaCheck, tabAdvRowAppend, tabAdvSendParaGet/Show/Sync and related helpers. Tests should open the classic adapter, send from channel 0 using the start button, and check that frames arrive on channel 1 with the expected IDs, never early. A second case opens a mismatched baud rate, where every send is refused. Until a panel is built its pointers stay null, so code reading them must check first.